Captions that come from a language file can end up rendered as HTML. This happens in labels, in button hints and in chart titles and axis titles. A caption containing "<h1>" or "<img src=...>" turns into a heading, or into a picture loaded from a file, when it should show those characters. Translated text must always appear exactly as written. The one exception is a label that its form deliberately made rich text.

Right now translateChart passes the file's string straight to QChart::setTitle and to the axis setTitleText, and QtCharts renders those as HTML. Button hints go straight to setToolTip, which Qt treats as rich text whenever Qt::mightBeRichText accepts it. Labels keep AutoText, so they have the same problem. The chart code that sets axis titles from label captions passes raw text too. I'll declare two helpers in this header. chartText escapes a caption. plainToolTip converts text that looks rich into HTML that shows it literally, and passes any other text through unchanged so ordinary hints stay the same. A label only gets switched to PlainText while it is AutoText, because a label set to RichText on purpose, like a formula with <sup>, has to keep its format. The '&' keeps marking a buddy's shortcut.

There's a catch. The current code falls back to the widget's existing title or tooltip. If I escaped that fallback, an already escaped title would get escaped a second time. So when a key is missing, the text should simply be left alone. A test should pin down that the label text stays verbatim with format PlainText, and that a rich label keeps RichText. It should check that the tooltip and all three chart titles round-trip through QTextDocument back to the original text. Finally, it should check that translating again without those keys changes nothing.